Two client test suites each carry their own copy of the same loopback socket peer: a listener on a free loopback port that accepts one client, greets it, sends raw bytes and reads CR LF lines with a ten-second limit, all on its own thread. The copies have already drifted apart: one sets TCP_NODELAY and the other does not, and they read lines differently. I want one shared scripted-peer helper that both suites use, with the greeting chosen by each suite. Both suites should keep the behaviour they have today, so that a fix to the peer lands in one place.

Right now this test file defines a ScriptServer class inline. Its constructor binds a socket to INADDR_LOOPBACK on port 0, listens, and reads the assigned port back with getsockname. Accept polls for up to 10000 ms, accepts, sets TCP_NODELAY and sends the fixed kBanner. Send loops until every byte is written with MSG_NOSIGNAL. ReadLine buffers input until it finds '\n' and returns the line with its CR LF, or "" on timeout or close, and records every result under a mutex so Lines() can be checked after the script thread joins. The other suite has a near-copy called Peer with its own banner, "Bienvenido\r\n". Its ReadRequest splits on "\r\n" and strips the "PROVIDER " prefix, and a Reply method formats a status line.

That duplication is what I am fixing. I plan to move the helper into a shared test header under the tests directory in a test namespace and have both files include it. The only real difference between the two copies at the point of construction is the greeting, so the banner becomes a constructor argument. This file then builds the fixture member as server{kBanner}, and the other builds peer{"Bienvenido\r\n"}. Here a using-declaration keeps the ScriptServer name, so the test bodies stay as they are. The other suite keeps its Peer name through an alias.

I considered a second option: keep ReadRequest and Reply as members on the shared class. But they know the provider protocol and TMWBuffer, which this suite never uses. So in the other file they become free functions built on the shared ReadLine and Send. ReadRequest has to drop the CR LF that ReadLine leaves on the line. It returns an empty buffer when the line has no space or is shorter than two characters, which covers the timeout case where ReadLine gives "". Reply just prepends the status and appends CR LF.

There are some edge cases to check. ReadLine splits on '\n', not "\r\n" as Peer did, so stripping two characters assumes the client always ends lines with CR LF. That matches what both suites expect, but I should confirm the other suite's client never sends a bare LF. The shared version probably keeps TCP_NODELAY, and Peer never set it; that should only affect timing, not content. The shared ReadLine also records lines in the other suite, which is harmless. The destructor should keep the join-then-close order so that a running script never sees its sockets closed under it.

What else has to change: the new header must carry the includes the removed code needed, such as the socket, poll, thread and mutex headers. The build rules for both test targets may need the header listed. Some includes in this file may no longer be needed and could be dropped, but that is only tidying. The descriptive comment above the old class still fits the using line.

For verification, this is test infrastructure, so the existing tests are the check. Every test in both suites should pass unchanged. It matters most that the greeting each client sees is still its own banner, and that the record the other suite's ReadRequest extracts is still byte-identical to what it got before.